The main window has no way to show a flight report for the whole track log. Users want a View menu command that opens a report window (text summary and a clickable barogram) for the loaded log, and does nothing when there is no log or it has no points.

Today the main form's View menu offers Track and Track Result, but nothing that reports on a flight as a whole. The track summary window is gaining its own segment-level report command, and the main window needs a matching entry that covers the whole log. The report window is a shared, self-deleting widget, so I declare it forward and hold it in a QPointer member, frmFlightReport_. A plain raw pointer like the other child forms would dangle once the window closes itself. I also add a FlightReport1Click slot.

The handler returns early when track() is null or count() is zero. Otherwise it passes segment -1, meaning the whole log, to the shared ShowFlightReport helper. Clicks on the barogram route to playback_->ShowTrackPoint inside guarded. A test should check the menu action exists, that it is a no-op with no points, and that a second trigger reuses the open window.